When a reply is bigger than the response size limit, the request fails with InvalidServerResponse, but the error gives the user no hint of why or how big the limit was. The refusal should say in plain words that the reply is larger than the limit, and name that limit in a readable form. That applies both when a body is cut off while it streams in and when a known length is refused before the body is read. The user can then see what went wrong and what limit applies.

Right now, when the body callback sees that Body.size() plus the incoming chunk would pass MaxResponseSize, it sets AbortCode to InvalidServerResponse and returns 0. From there the caller gets an EInetError carrying that code, and nothing in it says the cause was size. A file whose length is known up front is refused before its body is read, and it probably takes its own path to the same generic error. I plan to add a TooLarge flag on the transfer, set beside the abort code. The error-building code can then check that flag and produce a specific message: "The reply is larger than X, more than the program takes". The InvalidServerResponse code stays as it is, so callers that test LastError() keep working. For X I use a SizeText helper. It prints whole megabytes as "N MB" and anything else as "N bytes". That gives "1 MB" for 1048576, "50000 bytes" for 50000 and "3 bytes" for 3.

I still need to check that the known-length refusal sets the same flag or builds the same text. The test should replace the single-case checks with a table of cases. A streamed body just over 50000, index.html with a limit of 3, and a body of 1048577 with a 1 MB limit should each produce the exact message text. Each case should also keep LastError at InvalidServerResponse and leave Text() empty.